The exchange steps cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files each define their own helpers in an anonymous namespace under the same names: a step-name constant, a per-batch verification function and test fixtures. Once those files are merged, the names collide and the build fails. Each file's private names should be distinct so the sources build either way. The log output must stay exactly as it is, because operators read it and the tests match its text.

This file implements sVerificaRespostasDoPDV. Inside an anonymous namespace it defines a constant kEtapa holding the step name "sVerificaRespostasDoPDV". It prefixes almost every logOperacao call with that constant and passes it to sRelatarErroEtapa in the catch block. It also defines a free function, verificarLote(Estado&, const QString&, const QString&), which walks colecCOMPUTADORES. For each computer it skips the server, logs whether the PDV is connected, checks the Dados folder with funCriaDiretorio, and then runs a LoteNoPdv for that batch.

Anonymous-namespace linkage only protects names across separate translation units. The file that implements sVerificaDeletarLotes also declares a kEtapa in its anonymous namespace, and it also has a verificarLote with exactly the same parameter list. When a unity build concatenates the two .cpp files, both sets of definitions land in the same unnamed namespace. That produces a redefinition of kEtapa and a redefinition of verificarLote, not an overload, because the signatures match. The same pattern shows up elsewhere: kOrigem in the funGravaArquivoLeitura file and kLote in the batch-removal tests are generic enough to clash with siblings too.

The fix I want is to give each file-local name a qualifier that says which step it belongs to. Here kEtapa becomes kEtapaRespostas and verificarLote becomes verificarRespostasLote. The removal step takes kEtapaRetirada and keeps its own verificarLote, which is then unique. Leaving that one as it is keeps the change small on that side. The leitura file's constant becomes kOrigemLeitura, and the test constant becomes kLoteRetirado.

I considered other routes. Wrapping each file in its own named namespace would change the qualified names. Excluding these files from unity grouping would hide the problem rather than remove it. Renaming is purely local, changes no behaviour and keeps the code readable. I'm deliberately not touching the string literals. kEtapaRespostas still holds "sVerificaRespostasDoPDV", so every log line and the step name passed to sRelatarErroEtapa come out the same as before.

The edge cases are all about completeness. Every use of the old identifier in this file has to move over, including:
- the multi-line logOperacao calls inside recolherResposta, where the constant sits alone on a wrapped line;
- the lambda-free helper excluirNoPdv;
- the catch handler.

A single missed reference would either fail to compile or, in a unity build, silently pick up the other file's kEtapa. That second case is the nasty one, because the log lines would then carry the wrong step name. So I'll search for any bare kEtapa left over. Other files with their own kEtapa, kOrigem or verificarLote probably need the same treatment, and I'll still need to look across the project for them.

For tests, the existing ones in the removal suite already pin the exact log text, for example "sVerificaDeletarLotes | O arquivo não foi lido por todos PDVs: ...(2/3)". Running them unchanged apart from the fixture rename confirms the prefixes survived. For this step, I'd want a test that asserts lines such as "sVerificaRespostasDoPDV | PDV conectado:" still appear. The real guard, though, is building the whole set once as a single translation unit, so the next generic private name fails fast.